The C++ sources no longer match the project's automatic formatter style. Single-line switch cases and misaligned trailing comments fail the formatting check. The wanted outcome is formatter-clean code everywhere, including this test helper, with no change in behaviour.

This test helper writes a JPEG with an Exif orientation tag and builds the stored image for a given orientation. Two spots break the formatter's rules. The "one entry" trailing comment in the TIFF byte construction is not aligned with the comment on the next line. The switch in storedFor puts each case label and its return on one line. The formatter wants the comments lined up in a column and every case body on its own indented line. The other files in this sweep get the same treatment: orientationFromExif, swapsSides, Photo::upright and exifOf in the platform code, plus line-wrapping fixes in the Bing request code and its tests.

The only safe approach is to take exactly what the formatter produces and touch nothing else. The byte sequences in the tiff buffer stay the same. The rotation angles for cases 3, 6 and 8 stay the same, and the default still returns the upright image unchanged. No new test is needed. The existing orientation tests should still pass untouched, and the formatter check should report no differences.